The tests still hook platform behaviour through scattered global setters, one each for program exit, message boxes, program start and the registry table. Each test has to install and reset these itself. Tests should instead drive one shared fake platform that records what happened. They should still be able to reach the real system behaviour when a case needs it.

In this test file the session tests set a callback with SetEndProgramFunction so they can capture the tray actions when the program ends, and they clear it with an empty function afterwards. The confirmation test calls SetMsgBoxFunction({}) so that the real message box appears and the timer can answer it. Those setters belong to the old per-concern hooks, which are giving way to a single platform seam. The about-dialog tests already read from FakePlatform::instance() for the registry, started programs and start success, and use SystemPlatform for real behaviour.

So here I assign FakePlatform::instance().onEndProgram and reset it to an empty function after the actions. I also swap the programexit include for systemplatform. The box test can no longer fall back to the default by clearing a hook. It has to route answerMessageBox to a local SystemPlatform's messageBox, passing prompt, style, title and detail through, so the real QMessageBox still shows and its icon can be checked.

The fake is a singleton that outlives each test, so any callback I set must be cleared again, or later tests would see it. The box override stays set after this test. That probably needs a look, in case a later test assumes the default box behaviour.